Plain greyscale and RGB TIFFs (8 or 16 bits, one plane, top row first) are decoded by asking the library for one scanline at a time. That is one library call per row for every such file, even when the strips are small enough to fetch in one go. I want these files read a strip at a time where that is reasonable, without the decoder needing a huge buffer when a file stores the whole picture as one enormous strip. Such files must still load. The pixels produced must stay exactly the same for every layout.

Today the plain path takes sample count and bit depth from the file. It then loops over every row, calling `TIFFReadScanline` into a one-row buffer and converting that row to blue, green, red in place. For 8-bit data that means swapping or replicating bytes. For 16-bit data it goes through `Round16`. The comment above `IsPlainLayout` already notes that scanline reading decodes each strip once whatever its height. So the problem is not repeated decoding. It is probably the cost of going through the library one row per call when a strip holds many rows that could come back in one `TIFFReadEncodedStrip`.

Reading whole strips always would be simpler, but a strip has no upper size. Many writers put the entire image in one strip, and then a whole-strip read needs a buffer the size of the full decoded image on top of the output bitmap. So I'll take the rows-per-strip tag and compute the strip's byte size. Whole strips get decoded only below a fixed threshold of 16 MB. Above it, I keep the current scanline loop with its one-row buffer. The per-row conversion moves into its own helper so that both loops share it and cannot drift apart.

Rows per strip defaults to something far larger than any real height, so I clamp it to between 1 and `h`. The last strip can be shorter, so each read asks for `min(rowsPerStrip, h - y)` rows and finds the strip index with `TIFFComputeStrip`. A short read counts as a failure, and so does a non-empty `in.error`; both go through `ReadFailure` as before. Row and strip sizes are computed in 64 bits so the product with rows per strip cannot wrap before the threshold test. The scanline-size check switches to `TIFFScanlineSize64` and becomes an exact equality instead of "at least". The strip loop steps through the buffer at `r * rowBytes`. If the library's idea of a row differed from mine, the rows would be misplaced, not just padded. The 16-bit cast to native `uint16_t` stays valid, because the library still swaps samples to native order in strip reads.

Memory failure while sizing the buffer still yields "not enough memory for the picture", and it happens before the bitmap is allocated, as now. The entry point in `Decode` just calls the renamed function. `DecodeRgba` and the layout test are unaffected. I should still check that nothing else calls the old function name.

The existing test that reads the same pixels from many TIFF layouts should now go through the strip path for the ordinary cases. That covers the main route and short final strips, assuming those fixtures use several rows per strip; that is worth a look. What is new and needs its own case is the fallback. I'll write a 2400 by 2400 RGB 8-bit file, deflate-compressed, as a single strip. At three bytes per pixel that is just over the 16 MB threshold, so the decoder must read it row by row. I'll fill each row with a pattern that depends on both the x byte offset and y.

The test then loads the file and checks pixels at the corners and an interior point, at rows 0, 1234 and the last one. Each must equal the expected pattern with red and blue swapped. That pins down that the large-strip route still works, that no row is shifted or dropped, and that the channel order matches the strip route.